Encoding a record to JSON currently builds a whole nlohmann::json tree and then dumps it, which costs time and allocations on every marshal. I want the encoder to write text straight into the output instead. The bytes must not change at all: escaping, invalid UTF-8 replaced by U+FFFD, the optional HTML escapes, indentation, and the handling of two embedded records that share a key at the same depth must all match what the tree-and-dump path produces today. Callers and stored output depend on that text.

Today the encoder turns a record into a `Value` tree and calls the library's dump with `error_handler_t::replace`. A separate step handles the HTML escapes, and a helper, `reindent`, rewrites nlohmann's two-blank indent into ours, whether that is a tab or other blanks. A `Context` carries the first failure and its field path. All of it is correct, but every marshal allocates a node for each field and each string and then walks the tree a second time. Reading already skips the tree and feeds parser events straight into the records. Writing is the half that does not.

I am replacing the tree with a writer that appends to a `std::string`. It takes the options and an indent, has a call for each JSON kind, and keeps the first failure together with its path. Custom codecs will now specialise `Write` instead of `Encode`. Any `Codec<T>` specialisations elsewhere in the project still need a look, and the header comment must say that neither direction builds a tree. I could have kept the tree and only tuned the dump. That would leave the allocations in place, and they are the actual cost.

The risky part is escaping. To match nlohmann byte for byte I am using the same Hoehrmann UTF-8 DFA that its dump uses, so broken sequences are cut and replaced at exactly the same points. A byte table sorts the ASCII bytes: copied as they are, always escaped, or escaped only in HTML mode. With HTML escaping on, U+2028 and U+2029 must also come out as `\u2028` and `\u2029`.

To test that, I build the expected text from the library itself. I dump the tree with replace, and when HTML escaping is on, I run a plain pass that rewrites `<`, `>`, `&` and the two three-byte separators. That pass is exact because in compact output those bytes can only occur inside strings. The texts come from a fixed xorshift seed, so every run is the same. They are up to 13 bytes long, drawn from an alphabet that covers the escaped ASCII characters (NUL, 0x08, 0x1f, quote and backslash), stray continuation bytes, overlong leads such as 0xc0, surrogate starts (0xed 0xa0), the pieces of U+2028, four-byte leads up to and past U+10FFFF (0xf4 0x90, 0xf5), and 0xff. Each text is used both as an object key and as an array element, so member keys go through the same escaping. I check both HTML modes. The test stops at the first mismatch and prints it readably, so one bug does not flood the log with 10000 failures.

The second hazard is duplicate keys from embedded records. The tree handled them implicitly: the key stayed where it was first inserted, and a later write replaced its value. A streaming writer cannot go back and rewrite earlier text, so it has to know in advance which members collide. `kOmitEmpty` makes this harder, because an empty field is never written at all. The test fixes four cases: `Left` and `Right` both write "x" around a plain "y". When both are set, "x" comes first with the right value. When only the left is set, "x" comes first with the left value. When only the right is set, "x" comes after "y". When neither is set, only "y" appears.

The existing tests must keep passing, in particular the one that checks a non-finite number fails and the message names the field path such as "latitude". The writer has to fail there rather than print something.